This test file for the Huffman code-length routines does not follow the project's usual 80-column formatting. One loop body runs past the line limit. A death-test expectation is wrapped even though it fits on one line. The expected-bytes vector for the serialization test and the overflow byte list are laid out differently from what the formatter produces. I want the file to match the formatter's output exactly, with no change to any test's meaning, values or messages. That way, running the formatter over it produces no edits and later diffs show only real changes.

Several spots in the file drift from the formatter's layout. In ScalesFrequenciesDownToMeetTheLimit, the while loop that builds the Fibonacci weights keeps its push_back on the same line as the condition, and that line is well over 80 columns. In the death test, the expectation for a negative N with message "Check failed: N >= 0 " is split across two lines although the whole call fits on one. The serialization test's EXPECT_EQ packs the expected byte vector under the second argument in rows of seven. The formatter instead breaks after the opening parenthesis and uses rows of eight. The `huge` vector in CorruptBytesFail leaves its trailing zeros unpadded, while the formatter aligns them into columns under the 0xFF entries.

This is purely a layout problem, so the fix is to reflow these statements the way the formatter would. The loop body moves to its own indented line. The death test collapses to one line. The byte vector gets the wider row layout. The zeros are padded to line up. I could hand-wrap these spots in some other style that also fits within 80 columns. But anything other than the formatter's exact output would just be reformatted again on the next run, which defeats the point.

The main thing to watch is that nothing semantic moves. The expected bytes in the serialization test must keep exactly the same values in the same order, because the comment says the checksum was worked out apart from this code. Only their wrapping changes. The death-test message strings, including their trailing spaces, must stay character for character. The Fibonacci loop must still stop at size 19. The same kind of reflow probably applies to the neighbouring encoder and decoder tests, the header declaring ComputeCodeLengths and ComputeCodeLengthsFromCounts, the Decoder's get8, and the hash tests, so I'll run the formatter across those files together rather than fix this one alone.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing tests build and pass as before, including the death tests' message matches. Running the formatter a second time over these files should then produce no further edits.